The goalie's main log writes a "lirt : N" line whenever it requests a ball-owner say. It does so even when the opponents reach the ball first and the owner number is 0, so the log shows a meaningless "lirt : 0". The log should name an owner only when our team actually has one. The say itself should stay unchanged.

In decideSay, GoalieDecision logs "lirt : " followed by ballOwnerUnum whenever DefensePlan::requestBallOwner returns true. From how the say is used, the request probably succeeds whether or not our team gets to the ball first, and ballOwnerUnum is 0 when an opponent does. So the log line fires with 0, which reads like a real owner. The fix is to keep the call to requestBallOwner exactly as it is, so the SAY_BALL_OWNER say and its unum are still filled in, and add the condition that ballOwnerUnum is non-zero before writing the log line. I don't want to change requestBallOwner itself, because other roles probably rely on it saying 0.

The test should build a ball at the origin with a teammate numbered 5 close to it. It then checks that the first say type is SAY_BALL_OWNER, that the unum is 5, and that "lirt : 5" is logged. Next it forgets the teammate, places opponent 9, and checks that the say is still SAY_BALL_OWNER with unum 0 and that no "lirt : " line appears after the log mark.